When none of the planet surface pictures can be read, the game stops with a message that names the folder. It does not say whether the pictures are missing or present but damaged, so the user does not know whether to restore the files or replace broken copies. It also exits with status 0, as if nothing went wrong. The message should say which case it is, and the program should exit with a failure status.

Right now loadSurfacePicture tries the pictures, and if none yields a usable picture it builds "The planet pictures (t1.jpg to tN.jpg) cannot be read in <folder>". It then calls fatalError with status 0, so a test sees a clean exit. I want to tell apart the case where every t1..tN.jpg exists but none decodes from the case where at least one is absent. A decode failure alone cannot make that split, so I check for each file with std::filesystem::exists. I use the error_code overload so that a failed check counts as "not there" rather than throwing. I stop at the first missing file. If all exist, the suffix is ": they are damaged"; otherwise it is ": pictures are missing". The exit status becomes fatalStatus. The same constant goes into the playfield check in generatePlanets and, in other files, into the shape loader's allocation failures, so the literal 1s go away.

The test for the folder message is renamed. It now expects exit code 1 and the "pictures are missing" text. Then it writes "not a JPEG" into every t1..tN and expects ": they are damaged". That pins down both branches and the non-zero status.